For 32-bit devices, the "applied" report that the test peer prints leaves out the localhost address field of the configuration request. Tests therefore never check what the tool writes there. That field should be reported and checked (127.0.0.1) so a wrong value is caught.

The configure test cases compare the peer's "applied 32bits" line against a fixed string. Today that string lists only ip, mask, gateway, dns, dhcp and name. The 32-bit request probably also carries a localhost address, but the decoder never surfaces it, so nothing checks it. I plan to extend the decoded config to include that field and print it as "localhost=" between dhcp and name. I am also moving the decoding helpers into a device namespace, with ReceivedConfig, DecodeConfigRequest and Family. That means the dialog test's references to DecodeConfigRequest and DeviceFamily::Bits32 have to switch to the namespaced names.

I am adding the field to the existing line rather than adding a separate assertion, so each case still pins the whole request in one comparison. In both 32-bit cases, including the one where dns is 0.0.0.0, the expected value is 127.0.0.1. That suggests the tool always sends loopback there, and the tests should fix that value. 08bits requests probably have no such field, so those expectations likely stay as they are, but I still need to check them.